`vmpkg create --force` has two problems when it replaces an existing library. If the library file is read-only, replacing it should still work, and the new file should stay read-only afterwards so the user's chosen mode is kept. Also, a forced create should wait for any update that is in progress on the same library instead of racing it. When the update commits, vmpkg's new file must be the one left on disk, not overwritten by the update's older content. Both cases need end-to-end tests.

Today `Create` checks its inputs and then calls `vmp::Package::create` on the library path, passing `force`. The tests cover a plain forced replacement, but nothing covers a read-only target or a concurrent update. The intended behaviour is that replacing takes the library's update lock. Taking that lock opens the file for writing, so a read-only library would make the create fail. That is why the read-only case and the locking case belong together.

In `Create` I plan to handle the read-only case the way Tavik does. When `force` is set, I read the library's attributes through the `tavik::FileSystem`. If the file exists, is read-only and is not a directory, I clear the read-only bit before calling `Package::create`. A small RAII guard records whether the clear succeeded, and its destructor sets the bit again on every exit path, including the failure returns after `isValid()`. The destructor re-reads the attributes rather than reusing the old value, because the file is a new one by then. If those attributes are invalid, for example because the file is gone, it does nothing. I prefer this to clearing and restoring by hand around each return, because there are several early exits that could easily skip the restore. The lock itself is probably taken inside `Package::create` when `force` is set, so I still need to check that it blocks while another `Package` opened for update holds it, rather than failing.

I am adding two tests. The existing forced-replace test gets a read-only continuation: chmod the file to 0444, force-create with a different package name, and expect exit 0, changed contents, and mode bits that are still exactly 0444. The new test opens the library as an updatable `vmp::Package` and starts `vmpkg create --force` as a child process with its output redirected to a file. It sleeps briefly, then adds a metadata group through the update, commits and releases it. After that it waits for vmpkg and expects exit 0. The dump must show the package name "from vmpkg" and no scene groups, which proves the create wrote after the update and was not overwritten by it.

The sleep is only there to give vmpkg time to reach the lock. If the lock works, the outcome does not depend on its length. Without the lock, the update's commit would overwrite vmpkg's file and the test would fail, which is exactly what it should catch. The test needs `sys/stat.h` for `stat` and `chmod`.